Each live aircraft keeps its recent position samples in a std::deque. That member costs memory and allocation per record even when empty. Depending on the standard library, it can also stop the live list from moving its records when it grows, so each record is copied instead. I want the sample history held in a lighter queue of our own that the live list can always move. It must behave exactly like the deque for every operation the traffic code uses, including when its storage has wrapped round. It needs tests that prove this at the awkward boundaries.

Today LiveAc holds `std::deque<PositionSample> samples`. Records live in a list that grows by reallocation. std::deque's move constructor is not noexcept in every standard library, so when the list grows it probably copies each record, samples included, instead of moving it. A deque also tends to allocate a block even when empty. I want a small ring-buffer queue in its own header, traffic/engine/sample_queue.h, and I want the member switched to it. The header for LiveAc then drops <deque>, includes the new header, and can assert that the record moves without copying.

A hand-written ring buffer is the obvious way, and probably better than a plain vector with erase-at-front. The samples are pushed at the back and dropped from the front constantly. A vector would shift every element on each drop. The ring keeps both ends cheap. The cost is that every operation has to handle the case where the live range wraps past the end of storage. That is where bugs hide, so the test has to sit on exactly that case.

The fixture builds that case deliberately. It pushes 1..6, pops four, then pushes 7..12. Per its own comment, that leaves a queue of eight, wrapped, holding 5..12 with the front at its fifth slot. Every row starts from a fresh copy of that state, applies one operation, and compares against the expected contents. A helper reads the contents three ways: by index, by iterator range, and through front() and back(). It fails if they disagree, so each row also checks that indexing and iteration map the wrap the same way.

The edge cases I want pinned are these:
- Growth while wrapped, from either end. The reallocation must unroll the ring in order.
- Pushing or inserting a reference to the queue's own element while it grows. The value must be taken before the old storage goes, or it dangles.
- Single-element erases at both ends and next to them.
- Range erases at the front, to the end, across the ring's end, and an empty range that must change nothing.
- Inserts next to the front while full, next to the back, and at end().
- resize shrinking to one and then growing, where the new slot must be value-initialised to 0.
- Popping both ends, clear followed by push_front, and both forms of assign.

Beyond the table, copy and move semantics matter, because they are the reason for the type. A moved-from queue must be empty and still usable for push_back. A copy must be independent: writing its front must not touch the original. Move-assigning the copy back must carry the edit and leave the copy empty. A default-constructed const queue must have begin() equal to end(), and copying it must give an empty queue. That case catches an unallocated buffer being dereferenced or indexed.

Every place that uses `samples` needs a look, to confirm it only calls operations the queue provides. Those are indexing, iterators, front, back, push and pop at both ends, insert, erase, resize, clear, assign, size and empty. Iterator arithmetic like begin() + n and end() - 1 must work, since the tests and probably the engine rely on it. The queue tests can live alongside the LiveAc tests, which need <utility> and <vector> for the comparisons.